The sources don't follow the project's formatting style. For example, this progress test includes its own header in the middle of the other includes, and one lambda is wrapped narrower than needed. The files should match the formatter's output so formatting checks pass and later changes only show real edits.

Right now the test for the progress object includes "app/progress.h" after the Qt headers, in the same block as the test registry header. The usual convention is that a file's main header comes first, in its own block, then the system and framework headers, then the project headers. The lambda connected to CShockwaveFlash::commandReceived in cancelArrivesDuringAReport is also split over more lines than the column limit needs. I'm only reformatting, not adding a hand-written exception, so the formatter configuration is what decides. That includes unfolding the one-line functions and case labels in the other files.

None of this changes behaviour. The lambda still calls requestCancel only on "IDCANCEL", and the test still expects the first Report to return false and the second, after the FSCommand, to return true. What I need to confirm is that everything still compiles with the new include order, and that this test and the command tests still pass unchanged.